When the session waits for input, it checks for the child's end in three places: the first check, the slow-platform retry, and the final timeout. Each place repeats by hand the same rule. Ask whether the child is alive, then read any bytes that asking pulled into the source before trusting an end. For example, an SSH channel delivers its last output together with its close. Keeping three copies of this order in step is fragile. The rule should be stated once and followed the same way at every check, with no change in behavior.

In wait_for_input, after the EOF/await_end handling, the code asks s.isalive() and then checks source.pending() at three points. At the first, a pending source returns, a dead child with an empty terminal gets end_of_file, and otherwise the irix_hack retry may run. The second is inside that retry after readable(fd, 2.0) fails. The third comes after readable(fd, until.remaining()) fails, before TIMEOUT is thrown. The order matters because isalive() itself can move the final bytes into the byte source, where no descriptor shows them. If pending() were read first, or the end were believed without rereading it, output would be lost and a false EOF raised. Each copy also words the same thing differently: alive at one site, ended at the others.

I'll capture this in one local lambda that calls isalive(), stores the result, and only then reads pending(). It returns one of three outcomes: alive, ended, or bytes held. That keeps the ordering inside the lambda, so no call site can reverse it. Each site then returns on bytes held, and the retry and timeout sites raise end_of_file on ended. A tri-state is clearer than returning a pair of bools. A lambda fits better than a free helper because it needs s and source and is used only here.

Behavior must stay the same. The first site still checks readable(fd, 0.0) before the "Braindead platform" EOF, the irix path keeps its 2.0 wait, and the final path still throws TIMEOUT when the child is alive and nothing is held. A test should use a source whose pending() becomes true only after isalive() runs, and check that each of the three paths returns instead of raising EOF.